Activation state drifts from what is actually registered. Today, deactivating a font that was never registered counts as a plain failure. At launch, reapplying trusts only the saved list and ignores registrations already present. Callers need to tell "already not registered" apart from a real failure, and need to ask which files the registry currently holds, so the saved state can be reconciled.

FontRegistry's Error carries only a path and a French description, so every entry in the answer reads the same. When unregisterFiles finds no link for a path, the file ends up unregistered, just as the caller wanted. But the caller cannot tell that apart from a link that stayed. I am adding a kind to Error. It defaults to failed, so existing registries and their tests keep the old meaning. The user registry marks the "n'est pas activé" case as notRegistered. ActivationManager can then drop that path from its active set and skip the message.

For launch, I am adding a virtual registeredFiles. Its default body returns nullopt, meaning the registry keeps nothing or cannot tell, so registries that don't override it need no change. The user registry overrides it and reads link targets off the main thread. A link whose target is missing still counts. Tests should pin down the default nullopt, the default kind, and that Error equality covers kind.